The logging canvas and fake printer used by the tests are harder to maintain than they should be. Every drawing call builds its log line with its own hand-written format string, and a separate rectangle formatter sits in another file. Trivial one-line overrides are declared in one place and defined in another. Adding or checking a logged call therefore means editing two files and keeping the separator and number formats consistent by hand. I want this test support compact and uniform, with each call logged through one shared convention. Every existing log line must stay exactly as it is, because many tests compare them verbatim.

Today LoggingCanvas declares its overrides in the header, and the other file defines each one. Every drawing call formats its own line. fillRect writes the rectangle and then either "clear" or the brush colour name. rectangle, ellipse and clip go through a rectText helper that prints left,top,right,bottom. polyline and polygon print the point count. textOut prints x,y, the rectangle, the options and the text. The image calls print a position or rectangle followed by WxH. onLineTo prints two comma-separated points separated by a blank. The fake printer follows the same split: printers, printerIndex, unlockDeviceMode and setTitle are one-liners that still live in the source file.

The formats are already consistent in practice. Every line is the call name followed by blank-separated arguments. A point is written "x,y", a rectangle is two points joined by a comma, a size is "WxH", and numbers and strings appear as they are. So the natural shape is a small set of static text overloads on the canvas, one per argument kind (QPoint, Rect, QSize, qint64, QString), plus a variadic add that builds a QStringList from the call name and text(arg) for each argument, then joins with a space. A fold expression over the stream operator does this in one line. Each override then shrinks to a single add call and can sit inline in the header. I prefer this to keeping rectText and adding pointText or sizeText siblings beside it, because it keeps every format rule in one spot and the call sites read as data.

The lines must not change. Tests match them byte for byte. A rectangle built as text of the top-left point, a comma, and text of the bottom-right point gives the same "l,t,r,b". textOut's options argument is unsigned. It reaches the qint64 overload through an integral conversion, and no other overload is viable, so it still prints as a plain number. The point counts from QPolygon::size take the same overload. An empty text in textOut still yields a trailing blank after the join, just as the old format string did. saveState and restoreState go through add with no arguments and remain the bare word. The dx parameter of textOut loses its name because it was never used. textWidth and textAdvances move inline unchanged, still half the font height per character. I am adding a comment on the class stating that rule, since tests depend on it.

For FakePrinter I move the trivial members inline: printers, printerIndex, unlockDeviceMode (log "unlock" and drop the lock count) and setTitle (log "setTitle " plus the title, then store it). The separate startPage and finishPage helpers probably always run as a pair around a page boundary. I will fold them into one turnPage(bool another) that ends the current page, if any, and starts the next only when asked. beginDoc, newPage and the end and abort paths in the source file need a look to make sure each passes the right flag. In that file the removed definitions and rectText go away, and a small [[noreturn]] refuse helper replaces the repeated throw EPrinter(QString::fromLatin1(...)).

The edge cases are mostly about page bookkeeping. Ending a document with no page open, aborting mid-page, and calling newPage several times must log the same sequence as before. The lock count must still return to zero after unlock.

No new test is strictly needed, because the existing page and printer tests compare these logs verbatim and will catch any drift. Still, a direct check of a few representative lines is worth having: fillRect with a clear brush, a textOut with empty text, a drawImage, and a line. A full begin, new page, end sequence on the fake printer would pin the page-turning log as well.